Batch mode is slower than it should be on large CSV inputs. For every row it sets up the engine's constants from the preferences again, formats the solved state into box texts twice, copies those texts and computes full-precision values even when the output precision will not use them. I want batch rows to solve with no repeated per-row work, and I want the benchmark to report batch time against a plain C PsychroLib filter timed in the same run, so that regressions are easy to see.

Today `SolveTyped` builds its own `PsychroParams` from `ParamsOf(preferences)` on every call. The batch runner calls it once per row, so the same constants are rebuilt thousands of times. `SolveEntered` also formats the state with `TextsOf` only to check `ShowsAsNumbers`, then throws the result away. On success `SolveTyped` calls `TextsOf` a second time to fill `solution.Texts`. My plan is an overload of `SolveTyped` that takes the caller's params, so the batch can build them once before its loop. The existing two-argument form stays and just builds the params and forwards. `SolveEntered` gains an optional `BoxTexts*` output that defaults to nullptr, so other callers compile unchanged. It moves its single formatting into that output only when the state passes both checks. A refusal leaves the texts untouched, which matches how `solution.Texts` stays empty on failure now.

Sharing params across rows raises one concern. `CommitInputs` and `SolveEntered` take them by pointer, and the header speaks of solving "at the pressure of `params`". I still need to check whether anything in a row can change them, because a later row would then inherit it. A test should pin down that batch output for a row does not depend on the rows before it.

In the batch runner I move `one.Texts` into `solved.Shown` instead of copying it. I call `ValuesOf` only when the precision is `Precision::Full`. I need to confirm that no other precision reads `solved.Values`. Cells get appended straight onto the line. The benchmark gains the PsychroLib yardstick and a wet bulb plus volume input, which exercises the slower pair.